When the program starts with the main window stored as maximised or minimised, the stored normal placement is ignored. Restoring the window with the window manager's restore button or a task-bar click then puts it at some default place and size, not where the user last had it, and that wrong placement gets saved over the real one. Also, a main panel widened while the window was maximised is restored at full width and can push the normal window off the screen. Restoring should bring back the stored normal placement, and the panel should always fit the normal window.

Today `frmMain::LoadSettings` first applies the stored window state with `setWindowState`, then calls `MainGeometry::keepStateOnNewNativeWindows`. It reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` and calls `setGeometry` only when the state code is 0. A window started maximised or minimised therefore never learns its normal geometry, and Qt has no restore target except whatever the window had before. After that, `picMain->setFixedWidth` takes the stored `PanelWidth` as it is, even if it was stored while maximised and is wider than the normal window can hold.

I want the stored area applied while the window is still normal, so Qt records it as the normal geometry, and only then apply the stored state. So I read the state into a local first and build the area from `normalGeometry()` overlaid with the stored twips. If the stored state is normal, I apply it before placing, because `LoadSettings` can run on a window that is maximised now and `setGeometry` must reach a normal window. I place only if something was stored and `windowState()` is normal at that point, and I still go through `MainGeometry::ontoScreen`. After that I apply the stored state. With no stored value the window manager still places the window. I keep the call to `keepStateOnNewNativeWindows` after the state is set.

Reading the geometry keys now happens for maximised and minimised starts too, and `ignore` records an error for each missing key. Such a start did not read those keys before, so a missing normal placement is not a failure of that start. When the state itself was read and it is not normal, I call `ErrorState::clear()`. If the state read failed, I leave the error in place.

For the panel, the limit has to come from the width the window has, or will have, in its normal state, not its current maximised width. That calls for a `frmMain::normalWidth()` next to the splitter code. I clamp the stored `PanelWidth` with `std::min` against the widest panel that width allows, which probably comes from `PanelRules::widestPanel` working in twips. This also needs `<algorithm>`. I still need to check that the splitter drag path respects the same limit while maximised.

Tests should pin down several cases. In the unit test, after loading a maximised window with stored geometry, `normalGeometry()` must equal the stored rectangle. Loading again with state 0 must make the window normal and put it at the stored place. An end-to-end test should start the program maximised and then minimised, restore it through wmctrl, and expect the exact stored rectangle. After closing, it should expect state 0 and the same twips stored again. Another end-to-end test should show that a panel widened while maximised, whether dragged or stored, does not make the normal window wider than it was.